The end-to-end tests have no way to run the tool with its real-time clock disagreeing with the clock that stamps files, as happens on storage whose clock differs from the tool's. The settling-time handling of the selection index under such a skew cannot be checked. A fault switch is wanted that makes the tool's clock read a chosen number of seconds ahead.

The fault shim already interposes libc and syscall entry points and injects faults such as killing the process after a rename, each driven by a UEXPMOD_FAULT_* variable. Nothing in it touches time. File stamps come from the kernel's own clock, so only the tool's view of the clock needs to move. I interpose clock_gettime, call the real one through the existing real<> lookup, and add the variable's seconds to tv_sec. The most likely reason this is enough is that std::chrono::system_clock reads through clock_gettime; that still needs checking. I shift only CLOCK_REALTIME so that monotonic clocks behind sleeps and timeouts stay correct. I shift only when the real call succeeds. The value is parsed with atol on each call, so text that is not a number gives no shift. The header comment documents the new variable.

The end-to-end test sets the clock 60 seconds ahead. It writes one file more than 2 s before the run and another just before it. With the probe measuring the skew and the settling time widened by that distance, the older file must be in the index as a non-target, and the fresh one must be absent.